The rotation program builds its counter-clockwise rotation matrix inline, and nothing else can use it. The Python module needs the same rotation, so the matrix should come from one shared place. That way the program and the module cannot drift apart in sign or in convention.

Today kelo_rot fills its t[3][2] by hand. It sets cos, sin, -sin and cos in the first two rows and zero in the translation row, following the Affine convention W'k = t[0][k] W1 + t[1][k] W2 + t[2][k]. The Python module needs the same rotation. Copying those six assignments there would leave two places to keep in step, and a sign slip would quietly turn one rotation the other way. So I'm declaring a RotationMatrix(angle, t) in this header next to Affine and AffineIndexMatrix. It sits beside them because its output is exactly Affine's t. I'll define it in the routine source that already holds AffineIndexMatrix.

The comment should state the convention: counter-clockwise about the origin of the world coordinates, angle in radians. Then kelo_rot can just call it, and the module can too. A test should check the rotation by π/2 and -π/2 to pin the sign. It should also confirm the translation row is zero, and that kelo_rot's output stays the same as before.